The test harness that launches the agent builds the agent's environment by hand: it walks the process's global environment table (through its own `extern char** environ` declaration), copies it into a map, strips the socket-activation variables, merges in the job's variables and passes the result to `execve`. That is a lot of fragile, platform-sensitive code for something standard tools already do. The agent should still inherit the test's environment, with the job's variables overriding it and stale `LISTEN_*`/`XPC_SERVICE_NAME` values removed. It should still receive `LISTEN_FDS=1` and its own pid as `LISTEN_PID` when handed a socket. The harness should not touch the environment table itself.

Right now the `AgentProcess` constructor copies every `environ` entry into an `Environment`, erases `LISTEN_PID`, `LISTEN_FDS`, `LISTEN_FDNAMES` and `XPC_SERVICE_NAME`, then calls `job.merge(environment)`. `merge` only inserts keys that are missing, so the job's values win over inherited ones. It turns the result into `name=value` strings and appends `LISTEN_FDS=1` when a listening socket is given. It then `execve`s either the helper directly or `/bin/sh -c "export LISTEN_PID=$$; exec \"$@\""`, because the shell's pid becomes the agent's pid once it execs. All of that exists only to do inheritance, unsetting and overriding. Those are exactly what `/usr/bin/env` does.

So I'll put `/usr/bin/env` at the front of the command and let the child inherit the environment through plain `execv`. I'll pass one `-u` per variable to strip, then the job's `name=value` pairs as arguments. When there is a socket, I'll add the shell wrapper, and it will export both `LISTEN_PID=$$` and `LISTEN_FDS=1`. The helper path and its arguments come last. This drops the `environ` declaration, the map copy and the separate `envp` vector. Since `job` is no longer mutated, it can be taken by const reference. The pid reasoning still holds: env execs the shell, the shell execs the helper, and the pid never changes. I'll update the comment to say so.

Some details need care. The `-u` options must come before the assignments, because env stops reading options at the first operand. The job's assignments are applied after the unsets, so a job that sets one of the stripped names still overrides it, as before. Any `LISTEN_FDS` in the job is now replaced by the shell's export when a socket is passed. Before, that case could yield a duplicate entry. A job name containing `=` would be misread by env. Job names probably never do that, but it is worth keeping in mind. If env can't find the helper, it exits 127, the same code the child uses when the exec fails.

A test should check that the agent sees a variable from the test's own environment. It should check that a job variable overrides an inherited one, and that inherited `LISTEN_*` values are gone. With a socket, it should check that `LISTEN_FDS` is 1 and `LISTEN_PID` equals the agent's own pid. Without a socket, neither should be set.